The timeline ruler header is heavier than it needs to be and its comments hard-code canvas geometry. Callers such as the cut marking must copy the whole position list into a scratch vector just to read the cursor's first recorded step. The class also declares virtual members nobody overrides. Callers should be able to ask for that step directly, and the header should describe placement in terms of the shared canvas layout.

Today TimelineRuler declares a virtual destructor, defaulted copy operations and three virtual methods: drawRuler, moveCursor and copyPositions. copyPositions appends m_positionList to a caller's vector. The cut marking uses it only to build a temporary vector and take its front, falling back to 0 when the list is empty. Nothing subclasses the ruler, so I drop the virtuals and the explicitly defaulted special members; the implicit ones still allow the copy that the "ACopyIsIndependent" test relies on. In place of copyPositions I add an inline firstRecordedStep() returning front() or 0 for an empty list. That keeps the odd lag: just after the cursor leaves step 0, the list still starts with 0. I document that quirk instead of fixing it here, because the marker placement depends on it. The header comment no longer states the 3p + 5 formula or the half-height middle, since those now come from the canvas layout module.

The cut marking switches to firstRecordedStep and layout::stepX. The ruler's .cpp loses copyPositions. The tests that used copyPositions need rewriting. One should check that a fresh ruler reports 0 with an empty list. Another should check that after steps 0 then 4 it still reports 0 with the list {0, 4}, and reports 6 after a move to 6. The typical-run test should compare firstRecordedStep with the expected list's front.